The encoder's inner filter and analysis loops are slow. The low-pass over each frame, the AMDF pitch search over its lag table and the first column of the covariance matrix all run as scalar reductions, one output sum at a time, and the compiler cannot vectorize them. I want these hot spots to run faster. The encoded output must stay bit-for-bit identical to what it is today, because existing reference bitstreams and comparisons depend on it. Faster arithmetic that rounds differently is not acceptable, even if the sound is the same.

Today `lowPass` computes each output `lpbuf[p]` for p from 541 to 720 as a 31-tap symmetric FIR. It starts with `(in[p] + in[p-30]) * kLowPass[0]`, adds the paired taps k = 1..14 in order, and finishes with `in[p-15] * kLowPass[15]`. `amdfForLags` computes, for each lag, a sum of absolute differences over every 4th sample of a 156-sample window starting at `n1 = (156 - lag)/2 + 1`. `loadCovariance` computes ten sums for `phi[r-1][0]` and then makes a separate pass for `psi[order-1]`. Each of these is a float reduction into one accumulator. Without fast-math the compiler may not reorder those additions, so the innermost loop carries a dependency and stays scalar.

I can't split the sums into partial accumulators. That changes the rounding, and I need the output unchanged. What I can do is swap the loops so the innermost loop runs across independent outputs. Each output still receives its terms in exactly the same order, so every float operation is the same. The loop across outputs has no dependency between iterations, and it vectorizes. The decoder gets the same treatment: the first all-pole pass in `synthesisePeriod` goes tap by tap, and `splitEpochs` hoists the loop-invariant logs.

For `lowPass` I write into `&lpbuf[541]` directly. One pass sets the k = 0 term, one pass per tap pair handles k = 1..14 with pointers `in[541-k]` and `in[511+k]`, and a final pass adds `in[526+i] * kLowPass[15]`. These offsets equal `p-k`, `p-30+k` and `p-15` with p = 541 + i. The count becomes `LpcFrameSamples`. That is only correct if it equals the 180 outputs of the old 541..720 range, so I need to confirm its value. Intermediate values now round-trip through `lpbuf` as float, where before they sat in a float local. On a target with excess precision that could matter, but on normal SSE/NEON builds it is identical.

In `amdfForLags` I precompute each lag's window base, `iv + 228 + n1`, into a fixed array of 60 pointers. The term count is `(156 + 3)/4 = 39`, which matches the old stepping from n1 to n1 + 155 by 4. Every amdf sum advances one term at a time, and the min/max scan stays a separate loop afterward. The edge case is `count`: anything above 60 would overrun the pointer array. I still need to check every caller's lag table size against that bound, and probably add an assert.

In `loadCovariance`, eleven accumulators advance together over i from `start` to n. The first ten hold `X(i-1) * X(i-r)` and the eleventh holds `X(i) * X(i-order)`. They are copied into `phi` and `psi` afterward, and the end-correction code for the other columns is unchanged. Each accumulator still starts at zero and sums in increasing i, so the values match.

Testing should pin down exact equality rather than closeness. I'd run the encoder (and decoder) on a set of speech and edge inputs, including silence, full-scale signals and the extreme lags, and compare the bitstreams and decoded samples byte-for-byte against current output. A unit check on `amdfForLags` with the largest real lag table would also confirm the bound on `count`.